Settings are read in several different ways across the launcher. Some callers go through the combined settings source by raw section and key names. The splash code carries its own INI-only lookup with its own tracing. Some values are compared as text at the point of use. The result is tracing and parsing that are inconsistent, and the table of declared settings can drift from what the code actually reads. Every launch-time setting should be read the same way: at the moment it is needed, traced with its origin, taken from the source the table declares, and parsed by its declared type.

Right now `SettingsStore::getValue` traces values for combined settings. The splash reader builds a local lambda that reads straight from `iniFile()` and traces "not set" or "from the INI file". `prefersNativeSplash` does a case-insensitive compare against "Yes" on the raw text, and the JVM option code passes bare `section::`/`key::` pairs. Nothing ties these reads to the settings table, so a table row's source (INI-only or combined) and its parser are not enforced where the value is consumed.

I'll put two `readSettingText` overloads next to the store. One reads from an `IniFileSettings` alone and traces `SettingOrigin::none` or `iniFile`. The other dispatches on `setting.source`: iniOnly goes to the INI file, anything else to `store.getValue`. Templated `readSetting` wrappers apply `Setting<T>::parse`, so `preferNativeSplashScreen` arrives as a bool. I also want the overload that takes an INI file alone, because some INI-only settings are read before the built-in block is unlocked and no store exists yet. The per-user JRE Path copy is a different file, so it keeps its explicit `traceSetting` call with its own origin text. I'll note in the header comment that `traceSetting` is only for that kind of read.

Callers that need changing are the splash, JVM options and runtime folder code. The old consistency test in the block text tests should move elsewhere. Tests should check that INI-only rows ignore the built-in value, that the trace shows the correct origin, and that parsing matches what the table declares.